The test that checks a second Initialize replaces the model uses a fixed higher threshold of 0.95. It skips whenever no detection at the lower threshold scores under 0.95. It also assumes that a confidence under that threshold actually drops a detection. With real models and frames, both assumptions can fail, so the test skips or proves nothing. Instead, the test should find a higher threshold that really changes the results. It should skip only when no such threshold exists.

Right now the test loads a fresh Detector at options().detectThreshold and runs all frames to get the expected results. It then checks only whether some detection's confidence falls below a hard-coded 0.95, and skips if none does. That proxy is weak. A confidence below 0.95 does not guarantee that the model at 0.95 yields different Results, because the differences() comparison looks at more than confidence. If every detection sits above 0.95, the test skips even when a higher threshold such as 0.98 would separate the two models.

I want to pick the higher threshold by testing it, not by guessing. I gather the confidences from the expected results and keep only those in [0, 1]. Values outside that range mean the confidence contract is broken, and the median would be meaningless. The median via percentile(confidences, 0.5) is the first candidate, since it should drop roughly half the detections. After it come fixed steps from 0.5 up to 0.99. For each candidate above low, I load a Detector, run all frames, and stop at the first candidate where differences() against expected is non-empty for some frame. Candidates at or below low are skipped, because they cannot drop anything.

If no candidate changes the results, the skip message should say that no threshold up to 0.99 drops a detection found at low. The rest of the test should then use the chosen high. A test run should show that high really differs from low in output, so the replacement check is meaningful. The cost is a few extra runs over the frames, which I think is acceptable here.